The usage index in MainMemOM is spread across the class. Its sorted-set type is nested inside the header. Its deferred log and compaction schedule, the live flag, the flag for values left out of the log, the set of unlogged function frames and the last-noted frame are all loose members. The methods that clear the base, store values, make function objects, apply equalities and clean up strings each change these fields by hand. That makes the index's state hard to follow and its invariants easy to break. The index's behaviour should live in one place behind a small interface. What it does should stay the same.

Today MainMemOM tracks which hosts hold each name in a mix of pieces. There is a hashed FlatNameMap from a name to a UsageSet, called usageIndex. Before the index is first read, a deque usageLog collects (name, host) pairs. The log is compacted on a schedule that starts at FirstUsageLogCompaction and grows fourfold when compaction barely shrinks it. The usageIndexLive flag says whether inserts go straight to the index. Values stored under methods without arguments are not logged. They only set unloggedValues. Made objects' rows are skipped the same way, with their frame recorded in unloggedFunctionFrames and lastUnloggedFrame so that a run of objects from one function notes the frame once.

Every caller reaches into these fields. addRelation checks usageIndexLive, drops repeats of the log's last pair, and triggers compaction. indexStoredValue and getFunctionObject set the unlogged flags. clear resets six fields one by one. stringInUse calls usedAnywhere. cleanup and applyPair test unloggedValues. None of this is wrong, but the state machine (logging, then live) is scattered. Adding a field, such as lastUnloggedFrame, means finding every reset by hand.

I want a UsageIndex object that owns the log, the live index, the unlogged flags and the frame set. Its calls would match the operations the callers actually perform: add(name, host), live(), noteUnloggedValue(), noteUnloggedRows(frame), hasUnloggedValues(), usedAnywhere(name), and clear(). UsageSet moves out to its own header. MainMemOM keeps the name through `using UsageSet = ::UsageSet` so existing references still compile. I considered only moving UsageSet out, or only grouping the fields into a plain struct. The first leaves the scattered logic in place. The second keeps callers editing raw fields, and stops neither repeat-dropping nor frame de-duplication from being copied. A class with narrow operations keeps those rules in one spot.

MainMemOM still needs some hooks. usages() stays on MainMemOM and keeps its FlatNameMap return type, because building the index walks the object frames through forEachUnloggedValue and forEachUnloggedRowCell, and those belong to the base, not to the index. The Walk enum and collectUnloggedStrings stay too. The comments on forEachUnloggedValue and forEachUnloggedRowCell now say "the function frames the usage index left unlogged" instead of naming the removed member. The UsageIndex therefore probably has to expose the set of unlogged frames, or a way to visit them, and a way to install or fill the built index. I still need to check how usages() hands over the walked pairs and marks the index live. That path has to keep its farewell behaviour: a pending farewell stops the build partway, and the next read resumes it.

The edge cases to keep exactly as they are:
- addRelation skips a pair equal to the log's last entry, but only while logging. Once live, it inserts into the name's set.
- noteUnloggedRows sets the unlogged-values flag and records the frame only when it differs from the last one noted.
- clear empties the index, resets the compaction threshold to its first value, turns live off, clears the unlogged flag and frames, and resets the last frame to UndefinedObject. If the last frame were not reset, a frame reused after clear would not be recorded again.
- applyPair still forces a build when values are unlogged, before any entries move.

Tests should cover these cases:
- stringInUse answers the same before and after the index goes live.
- cleanup still keeps strings that are reachable only through unlogged scalar values or function rows.
- Equating two names after a consult with unlogged values moves their usages correctly.
- After clear and a fresh consult, function frames are noted again and indexed when the index is built.